On the stage map, a finished stage shows a small star badge with its star count next to the stage point. The marker (the chariot in click mode, the taller ship in drag mode) is drawn over the selected stage afterwards. Where the marker rests, it can hide a nearby stage's badge, so players cannot read how many stars that stage earned. Badges should avoid the marker's footprint when another valid spot exists. When no spot avoids it, the badge should still be readable and should be drawn on top of the marker rather than under it.

Right now `DrawStagePoints` draws each stage's number and then `DrawStageBadge` for that stage inside the same loop, and only after the loop calls `DrawMarker`. The marker is the chariot or the ship, centred on the selected stage point and raised by -35 or -50. So it is painted over anything already there, including badges. `DrawStageBadge` tries four places in order: below the number, right, left, above. It picks the first one that stays in the map area and clears the other points and their numbers. The marker never enters that test, so a badge can land under it and vanish.

I want two things. First, the badge placement should treat the marker's rectangle as something to avoid. Second, when every candidate place collides with the marker, the badge has to go somewhere, and it should be visible there. For the second, I move the badge drawing out of the per-point loop into its own loop that runs after `DrawMarker`. That loop keeps the same `FONT_DEFAULT` guard and covers every point. Badges then always sit on top, and a fallback overlap with the marker covers part of the vehicle instead of being lost.

For the first, I build the marker's rectangle inside `DrawStageBadge` using the same formula `DrawMarker` uses: width centred on the point, top at point y plus the offset, image height. To keep the two from drifting apart, I pull the -35/-50 offsets into named constants and use them in both places. The mode and image choice (`Mode() != PlayMode::Drag`, chariot vs ship) is duplicated as well. That is a small duplication I accept rather than adding a helper now.

Placement becomes two passes. The first pass requires the badge to clear the marker as well as the other points and numbers. The second drops only the marker condition. The first fit found wins, and if nothing fits either way, the old default of the first place still applies. A simpler idea is to append the marker check to the existing test and keep the fallback as-is. But then a badge that cannot clear the marker would jump to `places[0]`, which may also overlap other stage numbers. The second pass keeps the old non-marker guarantees whenever they can be met.

Edge cases: `DrawMarker` clamps `selectedStage` to the last point, but I only build the rectangle when `selectedStage` is inside the range of points and the image exists. Otherwise the default-constructed `Rect` stands in. I'm assuming it is empty and intersects nothing; that should be checked in `Rect::Intersects`, because a zero rect at the origin could behave oddly. The selected stage's own badge is also tested against the marker, so it will usually move to the side or below rather than sit under the vehicle. In drag mode the taller ship blocks more space above the point. Intersection has to be tested against the badge in map coordinates, the same frame the points use.

A test should place the marker at a stage whose neighbour's preferred badge place overlaps the marker rectangle. It should then check that the badge moves to another candidate. A second case makes every candidate hit the marker and checks that the fallback still clears other points. A third checks that with no valid selected stage, placement is unchanged. Both modes need covering because the offsets differ.